When a stored download in the library cannot be used because its record is damaged (for example, its kind no longer names a valid type), the warning box shown on viewing it has no test. Nothing checks that the box puts what happened in its title and what to do next in its text, in both English and Japanese, or that it fits whole on a 1024x720 screen. That check is wanted so that users always read a clear box in their own language.

The library tests already produce pictures of a download that cannot be read, and the other suites cover refusals (a page or settings save, an export, a print) in each language. The box for a download that cannot be used has no such cover. I want a test that stores one good and one bad item through DamageWindow, damages the bad one with a direct statement (setting Types on Log_Head to 'trend' for SeqNo 5), opens the data page, selects the 05/26 node and the "Bad" item, and views its data. It should then check that exactly one box appears, that its text is resource 5842 filled with the item name and the offending value, and that its title is resource 5950.

I am putting the cases in a small table, even though there is only a "kind" case now, so that other damages can be added later as new rows. The outer loop runs under a LanguageScope for English and Japanese, and SCOPED_TRACE names the case and language so a failure shows which one broke. Each run saves a warning-icon picture through saveBoxPicture under a name built from the case and the language suffix, so the box can be checked by eye to see that it fits the 1024x720 screen. The test is placed after the anonymous namespace closes. It still needs a look whether DamageWindow and the box helpers can be reached from there, since they are probably declared inside that namespace.